The COM classes that expose a project's parameters, device parameters, group addresses, associations and communication objects are each written out in full. Every class restates its interface query, its initialisation and its project handle and row id. Every collection repeats the same Count and Item logic. Adding a class or fixing a detail means copying or editing the same code in many places, and the copies can drift apart. The goal is that these classes state only what is specific to them, with behaviour toward scripts unchanged: counts, 1-based indexing, error results and value handling stay exactly as they are.

Each class here (CParameter, CDeviceParameter, CDeviceParameters, CGroupAddress, CAssociation, CAssociations, CCommObject, CCommObjects) derives from its interface and com::ObjectRoot. Each declares PrimaryInterface and forwards InternalQueryInterface to com::QueryInterfaceOf. Each has an Init that stores a Project and a row key in private project_ and id_ (or address_) members. The device-parameter pair also stores a shared ReadMark. Each of the three collections has a get_Count and a get_Item that differ only in how the items are read and how one is turned into an object. That is a lot of boilerplate around a few lines of real logic per class.

I am moving the shared part into base templates in a new project_object.h. ProjectObject<Interface, Key> will carry the project handle, a key_ whose type defaults to int64_t, Init, the interface query and the guarded call, which becomes CallGuarded. The group-address classes use uint16_t as their key. MarkedObject<Interface> adds mark_ for the device-parameter classes. Each class then keeps only its properties, with id_ and address_ renamed to key_. I need to check that the new header really provides everything the old Init and InternalQueryInterface did, and that the object factory (MakeObject) still finds Init with the same arguments, including the mark for CDeviceParameter and CDeviceParameters.

For the collections I'm adding ProjectCollection<Derived, Base, Item>, a CRTP layer over the object base. The derived class supplies Read and MakeItem(items, position, item). get_Count calls Read. get_Item calls Read once, checks the index with CollectionIndex against that read, and passes the same result to MakeItem. For the vector-backed collections, the index is then always checked against the exact data the item is taken from.

A virtual interface would not fit, because Read returns different things. The vector-backed collections return the vector itself. CDeviceParameters returns only a count from ParameterCount and fetches the item by position through ParameterAt. A small overloaded CountOf, one version for vectors and one for a plain int32_t, lets a single template handle both without forcing the parameter collection to load every parameter.

The edge cases stay as they are today. For vectors, indexing with all[position - 1] is in range because CollectionIndex has just validated position against that vector's size. For device parameters, the count and the lookup are still two separate store reads. If the parameter at that position is gone, ParameterAt returns nothing and MakeItem still answers E_INVALIDARG. get_Item still clears *item before working and still returns E_POINTER for a null out-pointer. CDeviceParameter::get_Parameter still calls DisplayOrder first so that a deleted parameter fails. Count goes from a static_cast<LONG> of the size to an int32_t from CountOf, which is the same width as the int32_t CollectionIndex already used.

Tests should pin down that behaviour has not moved. They should check Count and Item for all three collections, including index 0, an index one past the end, and non-numeric indices. They should check that items come back in the documented order: associations in link order, communication objects by number. They should check that reading and writing a device parameter value still goes through the read mark, so that a concurrent configuration change is still reported. They should check that group-address Format text and the communication-object properties match their previous output, and that objects for deleted rows still fail rather than return stale data.